When the add-player dialog is closed by the scripted path rather than by the mouse, its OK or Cancel press does not behave like a real click. It should go through the button itself, so the click sound and the button's own handling happen exactly as for a user's press.

Today ZakonczDodawanieGracza presses bOk or bAnuluj through a local helper, nacisnij. That helper calls GrajKlikniecie and then emits the clicked signal straight from outside the button. This skips the button's own press path, so it does not copy a mouse press. The buttons are also taking over the click sound themselves, which setClickSound suggests, so the helper's own GrajKlikniecie probably risks a second sound or one out of step with the button's setting. The fix is to call click() on the button and drop nacisnij. click() runs the normal press path and ignores a disabled button.

The existing isEnabled guard on bOk stays, because OK needs both a name and a mode. odpowiedzOknu still plays its own sound, and I should check whether that path needs the same treatment. A test should confirm that finishing with ok true on a filled dialog presses OK once, with one click sound. It should also confirm that ok false presses Cancel, and that an incomplete dialog is not accepted.